After I finish a level, nothing tells me how my moves compare with the level's shortest known solution, so I can't tell whether I played it well. The side panel should show the last finished level's move count next to the shortest solution's.

BuildIndicators places the side-panel labels. lblTip sits at TwipsRect(9720, 60, 1935, 480) in bold Tahoma 8.25, starts hidden, and only appears while a tip is being searched. Apart from that the spot is empty. GameView is getting a progressLabel string for the last finished level, and GameWidgets a progress pointer, so the window needs a label that can carry that text. I'll add an lblProgress label in the same rectangle with the same font. I won't put the text into lblTip itself, because then the tip's "searching" tooltip and its show/hide logic would get mixed up with the progress text. The new label gets its own tooltip, and it starts hidden so that a fresh game shows nothing.

Whatever code shows the labels probably has to keep the two from appearing at once, and that still needs a look. A test should check that lblProgress is hidden on opening. It should also check that after finishing level 1 in 4 moves against a 4-move solution, the label is visible and reads "Level 1: 4 moves\nShortest: 4".